Values that an SQL statement writes into an engine table only get the engine's treatment when they go into a NUMBER or MONEY column. There they are rounded to the scale and every digit is kept. Every other field takes whatever SQLite's loose typing lets through. A VARCHAR can exceed its declared length, an integer can fall out of range, and dates, JSON and binary fields are never checked or converted. SQL writes should be checked and converted for every field type, exactly as the engine's own writers do, and a refused value should give a message that names the column.

Today the public header offers `rlDecimalSqlLiteral`. It takes a decimal text and a catalog scale word, builds a throwaway NUMBER field named "value", and returns an SQL literal. The SQLite function `zv_exact_decimal` flattens every incoming value to text, whether integer, float, text or blob. It pre-checks for a NUL byte and then calls that literal builder. So only decimals are covered, the field's type, length and binary flag from `rl_fields` are never consulted, and all non-decimal columns bypass the engine's validation.

I will replace the decimal-only entry point with two general ones. Both take the whole catalog row (type, length, binaryFlag, scaleWord) plus the field name. One works on a value shaped like SQLite's own, a small struct holding the storage class, integer, real and a byte span. The other works on a literal found in the SQL text. I want a struct with the storage class rather than text, because flattening loses the distinction between a blob and a text and between 5 and 5.0. Flattening also forces an allocation for every row.

The common cases should cost nothing. These are NULL, an integer into an integer field (only a range check), and a plain text into a text field (only a length check). In those cases the bytes point back at the caller's value. The literal variant signals "unchanged" with an empty out.

Some edge cases need care:
- A float written to an integer or bit field should be read through its shortest text, so 3.0 goes in and 3.5 is refused rather than rounded.
- A blob written to a decimal field is probably the engine's own decimal text, so it is parsed rather than stored as bytes.
- JSON fields and texts containing a NUL must not take the fast path.

The field name only feeds the error message. I can convert without it and rebuild the field with the name only when the value is refused.

The SQL rewrite has to pass the catalog row into the renamed function, and it also needs upsert SET values covered. Tests should pin down:
- VARCHAR overlength rejected, with the column in the message.
- An integer out of range.
- 3.0 accepted and 3.5 refused for an INT field.
- A decimal keeping all its digits.
- NULL passing through.
- A fast-path value returning the caller's pointer.